Metafile conversion today forks the program itself for each picture and stops it after a wall-clock limit. Forking a program that already runs several threads is fragile, so pictures cannot be converted on threads of their own, and a machine that is merely busy can lose pictures that would have converted fine. The conversion should run as a separate program under limits on CPU time, memory and output, with only a generous wall-clock limit to catch hangs. It should be callable from any thread, and any running conversions should be killable when the program ends.

Right now ConvertMetafile hands a std::function to RunMetafileWork. That forks a child, runs libwmf or emf2svg inside it, and kills it after TimeLimitMs (4000) of wall-clock time, with the address space allowed to grow by MaxMemoryGrowth. The bookkeeping is plain ints: g_lastSignal, g_timeLimitMs and g_conversions. That is fine as long as one thread converts at a time. I want pictures to convert on threads of their own, through the cache in MetafileCache.h. A fork from a multithreaded process copies only the calling thread, and locks held by the others stay held in the child. The libraries then run in the child on top of whatever state Qt and the allocator were in. The wall-clock limit is the other weak point: under load, sound pictures time out.

The fix I want is a real helper program, pravolin-metafile, installed beside the executable. The libraries move into it, and the parent starts it with posix_spawn, which doesn't share the forked-copy problem. Keeping the fork and adding locks around it would not help, because the risk comes from the other threads, and the parent would still link both libraries. A separate program also keeps the libraries' global state, such as the font configuration, out of the parent.

The interface becomes RunMetafileHelper(Args, Input, Out). The bytes go in on standard input, the SVG comes back on standard output, and the helper ends its output with a byte 1. That closing byte lets the parent tell a complete answer from one cut off by a crash or an early exit 0. The main limit becomes CPU time, CpuTimeMs, which rlimit counts in whole seconds, so the helper dies with SIGXCPU. The wall clock stays only as a hang detector at a generous WallTimeMs, after which the parent sends SIGKILL. The address-space limit now applies to the helper itself rather than as growth over the parent, so MaxMemoryGrowth goes. I keep LastMetafileWorkSignal's name because the fuzz target reads it. The globals become std::atomic, since several threads will write them.

Edge cases to handle:
- The helper may exit without reading a large input. The parent must treat EPIPE or SIGPIPE as failure, not crash.
- Output beyond MaxSvgBytes fails the conversion.
- A nonzero exit status fails it.
- At shutdown, StopMetafileHelpers kills the running helpers and makes later calls fail, so no thread waits on an orphan.
- Tests need to swap the program and limits, so I add SetMetafileHelper (an empty path restores the default), MetafileHelperPath, and SetMetafileTimeLimits and MetafileTimeLimits in place of SetMetafileTimeLimit. The header then needs QList and QString instead of functional.

The test can put /bin/sh in the helper's place and drive each case with a script:
- `cat` plus the closing byte succeeds;
- exit 1 fails with signal 0;
- `cat` without the byte fails;
- killing itself with SEGV reports SIGSEGV;
- writing about 70 MB of zeros fails on size;
- exiting without reading 4 MiB of input fails cleanly;
- sleep under a 300 ms wall limit ends with SIGKILL;
- a busy loop under a 1000 ms CPU limit with a 60 s wall limit ends with SIGXCPU well before 30 s.

Finally, the test checks that the restored default path is executable.